arq cannot create a segmented archive, and it handles segmented archives poorly when reading them. The archive component can split an archive into segment files of limited size and can read such archives back. The command line has no way to ask for this. A user needs a `--segment-size N` option that caps each segment file at N bytes.

When a segment is missing and nobody is at the terminal, arq should stop with a clear message that names the missing segment. It must not wait for an answer that will never come. The help text should describe both behaviours.

Today `ParseCommandLine` knows `--block-size`, `--level` and the other options, but has nothing for segments. `TArq::Run` configures the archiver with block size, compression level and path storage, and never touches the segment limit, so every archive arq writes is a single file. `main` already builds a `TTerminalDialogs` object, but `TArq` only receives the command line and has no view of whether a terminal is there to answer. The archiver itself exposes `SetMaxSegmentSize` and a set of events for missing segments: `OnLocateSegment`, `OnLocateLastSegment` and `OnNeedNewFolder`. The tool wires none of these today.

For writing, I add a `SegmentSize` field that defaults to 0, which means no splitting. It is filled from `--segment-size` through `ParseInt`. I reject only negative values at the command line. The real lower bound, at least three blocks, depends on the block size, and the archiver already enforces it: `SetMaxSegmentSize` throws `EArchiver` below that. I don't want to duplicate the rule in the parser. So I call `SetMaxSegmentSize` right after `SetBlockSize` and `SetCompressionLevel`. That order matters, because the check reads the current block size, and a `--block-size` given on the same line must already be in force. The archiver's exception probably derives from `rtl::Exception`, so `main` reports it like any other error. That still needs a quick check.

For reading, `TArq` now also takes the dialogs object and keeps a reference to it. If `FDialogs.Interactive()` is true, I leave the archiver's segment events alone. The component's own prompting then asks on the terminal, as the new help text promises. When it is not interactive, I install handlers that throw `rtl::Exception` instead:
- a missing numbered segment reports its number and the expected name;
- a missing last segment reports the name it looked for;
- a lack of room for a new segment while writing reports the segment number and the path.

A clear error is better than blocking on stdin in a script. It also beats letting the component guess a location.

The usage text gains the option together with the naming scheme: ARCHIVE first, then NAME-002.mmm, NAME-003.mmm and so on beside it. This matches the names the archiver produces. A closing note explains that segments are looked for beside the archive and asked for on the terminal if missing.

Edge cases:
- `--segment-size 0` must behave exactly as before.
- A size below three blocks must fail with the archiver's message, not quietly clamp.
- The field is `int32_t`, so segments are limited to what `ParseInt` accepts.
- If writing hits `OnNeedNewFolder` non-interactively, the throw aborts the run. The archiver's `AddFile` already rethrows when no stream is left. I should confirm that the partial output is left in a sensible state.

Tests should cover four things. First, the parser rejects a negative size and accepts 0. Second, creating with a small block size and a small segment size writes ARCHIVE plus NAME-002.mmm files, and extracting them gives back the original data. Third, with non-interactive dialogs, removing one segment makes extraction fail with a message that contains the segment number and file name. Fourth, a segment size under three blocks at the chosen block size is refused.